The file organizer still speaks only English. Its messages are all built as fixed English strings: the invalid output folder notice, the "Done !" message, the failure list heading, the question about loading files with incomplete tags into the tag editor, and the per-file reasons such as "No such file" or "the target exists". The same is true of the other batch tools. When the interface is switched to another language, these messages should appear in that language, and each sentence should be translatable as a whole so that translators can put words in their own order.

Every other message the organizer shows or records is a QStringLiteral, but one is built with QString::asprintf. There are messages that go straight to the user through the prompter: the invalid output directory notice, "Done !", and the question about loading files with incomplete tags. There are also per-file reasons that go into TOrganizedFile.Reason and then into the failure list: a folder that cannot be created, a name clash inside the run, an existing target in a dry run, a file that does not exist, an unknown audio format, an empty file name produced from the tags, and missing tags. None of these passes through the translation layer, so a translated interface still shows English in this tool. The other batch tools have the same gap, so this is one part of a wider pass.

The fix is to send each of these strings through Tr from lang/TextStorage.h. I still need to check that Tr returns a QString, so that .arg chains on it as before. I want the English text to stay exactly as it is, including the space in "Done !" and the wording of the long output-folder sentence, because that text is probably the lookup key. If the wording changes, entries in existing catalogs would stop matching. The long sentence stays as adjacent literals inside the call. The compiler joins them, so the key is still one string.

Two messages need more than a wrapper. The incomplete-tags reason is made today by appending the joined field list to "incomplete tags: no ". A translator only sees the prefix and cannot move the list to another place in the sentence. I will make it one template with a %1 placeholder and fill it with .arg. The question about loading files into the tag editor uses asprintf with %d. I will turn it into a %1 template filled by .arg(result.IncompleteTags.size()), which also removes the int cast. The folder error already uses %1 and %2 and fills both with a single .arg(path, error). I will keep that multi-argument form. It substitutes both values in one pass, so a path that itself contains something like "%2" cannot be expanded a second time.

Some parts stay untranslated on purpose. The ", " separator in the missing-field list and the ": " between a path and its reason are punctuation, not sentences. The field names in the missing list come from the tag layer. Whether those should be localised is a separate question that still needs a look. Reasons that come from ESonvaleError messages or from strerror are passed through unchanged.

Outside this file, the new strings have to reach whatever catalog or extraction step feeds the translation storage. Otherwise Tr will simply fall back to English and nothing visible changes. The same sweep is applied to the playlist, magic folder and tag remover tools, and I should check that nothing else in the organizer still builds user-facing text by hand.

A test should pin down two things. First, with no translation loaded, every message is character-for-character what it was before, including the count in the incomplete-tags question and the "incomplete tags: no" reason with several missing fields joined by commas. Second, with a small test catalog loaded, the organizer's failure heading, a per-file reason and the final message come back translated, and the count and field list land where the translated template puts %1.